Several engine tests each build their own copy of the same pipeline factory: a real mirroring session with a chosen encoder and no sound. The copies drift and bloat the tests. Any test should be able to get that pipeline in one line, choosing the encoder and, when needed, the sound source.

Today this test sets `deps.makePipeline` to an inline lambda. The lambda fills `MirroringSession::Options` with a `NoSound` audio device and `softwareEncoderOnly()`, then calls `MirroringSession::create`. The transport-stream, play-path, live-stream and cast-receiver tests repeat the same lambda. Some differ only in using `sessionEncoderInSoftware()`. The tab test differs in leaving `audioDevices` unset, so the audio driver manager supplies the sound.

I'll put a single static factory on `MirroringSessionHarness`. It takes the encoder factory and an optional audio-devices pointer that defaults to a fresh `NoSound`. Passing null keeps the application's own sound path, which covers the tab test. This means the harness header has to include the engine header and `<functional>`.

The returned closure captures both values, so every session it builds shares one `NoSound` instance. The old lambdas made a new one per call. That is probably harmless, but it's worth checking that `NoSound` keeps no per-session state.

No new test is needed. The existing tests should pass unchanged, which shows the helper behaves like the code it replaces.